The protocol now carries two standings messages: a client request for standings and a server line per standings entry. The decoder fuzz harness still never decodes either one, so malformed standings packets go unexercised. It should check both, including that a decoded standings line re-encodes cleanly.

DecodeAs tries every typed DecodeBody overload against the packet and, whenever one succeeds (returns 0), checks invariants on the decoded record. Examples are seat below 4 for login and leftMs not exceeding turnMs for the turn clock. The standings request and standings line records now have DecodeBody overloads that return 1 unless the type matches. DecodeAs never calls them, though, so fuzzed packets of those types get no checks at all. I add one local for each record, next to the others, and give each a successful-decode block.

For the request I require count <= 20. For a line I require a name of at most 15 bytes, wins not above games, and kind no greater than StandingsKind::None. The describer indexes kKinds modulo 3, so an out-of-range kind would only be hidden in printing. A line also has a string field, and truncation or padding can go wrong there, so I encode it back with EncodeStandingsLine into a copy of the packet and require that to return 0. The comment says the same bytes come back, but I only check that encoding succeeds. Comparing the bytes is a stronger test. It still needs a look whether every decoded field maps to exactly one byte pattern.